Three builders each hand-code the same step of appending an arc to the end of a singly linked arc list: initializer lists, aggregate member lists and function formal parameters. I want one shared implementation so the three cannot drift apart, with list order and empty-list results unchanged.

Today make_init_list tracks only `last`. When `last` is -1 it writes each new dC_ARC_SON arc straight into `dc_init_list.init`, and otherwise into the previous arc's `dc_arc_son.next`. The aggregate builder's `append_member` and the function type's `append_formal` repeat that same first/last logic, linking through `dc_arc.next`. I will route all three through one shared `append_to_arc_list(g, first, last, arc)`. I am not extending one of the existing helpers, because each one is tied to its own struct. The shared helper only updates `first`, `last` and the previous arc's `next` link. Each caller then stores `first` into its own head field once the loop ends: `init` here, `members` in do_aggregate, and `formalParams` for function types.

It still needs a look whether the helper's link through `dc_arc.next` lands on the same field as `dc_arc_son.next`. Probably it does, because the other builders already link son arcs that way. For an empty chain, `first` stays -1, so `init` is still -1 as before. The cycle stop from chain_guard is unaffected. Tests should pin down arc order for initializer lists, members (including a skipped own-name declaration) and formals, plus the -1 head for an empty list.